The receiver has no squelch. Whatever sits in the passband, band noise included, goes to the sound output and to the returned audio, so listening on a quiet channel means constant hiss. I want a squelch threshold in dBm on the receiver controls. It should read on the same scale as the S-meter. Audio should be muted while the in-band level stays under the threshold and should open promptly when a signal comes up. Opening and closing must not click, and the status should report the measured level and whether the squelch is open. With no threshold set, nothing should change.

Right now `ProcessData` band-passes the IQ stream into `demodBandBuf` and, in some cases, runs `findCarrierFreq` to update `sMeterAve` and `sMeterPeak`. For every mode except WFM it then runs `agcObject` over the buffer. `demodIQData` demodulates into `audio`, resamples that into the caller's output and hands the same audio to `soundOutput_`. Nothing along that path ever mutes anything, so noise reaches the listener at full AGC-boosted level.

The level has to be measured on `demodBandBuf` after the band-pass and before the AGC. After the AGC a weak noise floor and a strong carrier come out looking about the same. I won't lean on `sMeterAve`: it is only updated inside `findCarrierFreq`'s branch, and its averaging belongs to the meter. Instead I'll take the mean power of each block myself. I'll scale it by 1/32767² so full scale is 0 dB, then add the same 5 dB the S-meter adds, so the threshold a user types matches what the meter shows. The result is smoothed with an exponential whose coefficient comes from the block length and `m_OutputRate`, giving roughly 20 ms of memory whatever the block size. A negative stored power marks a fresh stream, so the first block sets the average outright instead of crawling up from zero. Opening happens at or above the threshold. Closing happens only when the level falls more than 3 dB below it, which keeps the squelch from chattering on a signal sitting near the edge. I'll skip the measurement when the block is empty (`m > 0`) so I never divide by zero.

The muting itself goes in `demodIQData`, after demodulation and before both the resampler and `soundOutput_`, so the two outputs agree. Switching the gain hard would click, so I'll ramp it linearly over 5 ms at the audio rate. Once the gain has settled at zero, the block is simply filled with zeros. The fade must keep running when the control is cleared while the gain is below 1, so the audio comes back smoothly instead of jumping. That is why the call is made when either a threshold is set or the gain is below 1.

`ResetStream` needs to clear this state. It resets the power to the "unset" sentinel, starts the squelch open exactly when no threshold is set, and sets the gain to match. Otherwise a retune would carry the old decision over. `status()` gets two fields: the measured level (0 when there is no threshold) and whether the squelch is open (always true without a threshold). `DemodulatorStatus` and the receiver controls probably still need those members declared, with the threshold as an optional value.

The threshold is compared against the raw in-band power. A loud enough noise floor will therefore hold the squelch open, and that is intended: the user sets the threshold relative to their own noise.

For the test, I'll feed in deterministic noise with a carrier keyed on after one second, demodulated as USB. I'll set the threshold 10 dB under the carrier's expected dBm. At the end the status should say the squelch is open and report a level within half a dB of the carrier. Up to the tone's onset in a noise-free reference run, the gated audio should be silent, allowing 441 samples of slack. It should open within 50 ms of that onset. A few hundred samples later, once the fade and the resampler's taps have passed, it should match the unsquelched output to within one count.